The PPC fixture tests currently check only that the decoder's text agrees with objdump for each fixture. Nothing checks that the processor labels branches correctly, meaning jump, call or conditional jump with the right target, across real compiled code. Nothing checks that translation to micro-instructions either works fully or does not happen at all. There is also no fixture with counted loops (bdnz/bdz) or other conditional branches. I want a loop fixture compared against objdump. I also want a test that runs whole fixtures through the processor and holds branch classification and translation to what objdump's listing implies.

Right now the fixture file only decodes each word and compares the decoder's text with the canonical objdump form through CompareFixture. It runs over "calc" and "wide". That catches wrong mnemonics and operands, but PPCProcessor does more. DecodeInsn sets flags like kInsnJump, kInsnCall, kInsnConditional and kInsnDirect and a target address, and GenerateCode produces micro-instructions. A wrong flag or target would pass the text comparison. So would a GenerateCode that returns true with an empty InsnCode, or emits items and then returns false. Both would mislead later analysis.

The objdump listing is already read per address by ReadListing, so I can use it as the oracle. I parse the raw mnemonic and the comma-separated operands from the listing. Then I work out what the classification should be. "b T" is a jump. "bl T" is a call. "bcl" with BO having bits 0x14 set (branch always) is also a call, since PIC code uses bcl 20,31,$+4 and the decoder presents that as bl. For "bc", the expected result is a conditional jump in two cases: a count-only decrement (BO & 0x16 == 0x10, which covers bdnz with the prediction bits 1 or 8), or a condition-only test whose BI does not end in "so". Anything else gets no expectation. I could hardcode opcode bit decoding in the test instead, but that would mirror the processor's logic. Deriving the expectation from objdump's text keeps the test independent.

One asymmetry matters. When objdump gives no expectation but the processor still flags a jump or call, the only accepted case is bctr. Objdump lists that as bcctr 20,…, which my parser does not classify. Any other unexpected jump or call flag fails. Targets are parsed with strtoul base 16 from the last operand. Objdump's raw mode prints targets in hex without a prefix, and base 16 accepts that.

For translation, each word goes through GenerateCode with PoolAllocators for MicroInstruction and Location nodes that are shared across the fixture. I check that the returned bool equals code.Count() > 0. Afterwards I clear each Location's name on the a, b and c operands, probably so that string storage held by the pooled locations is released before the pools go away. It still needs a look whether that is actually required or just tidy. I also require that more than half the words translate, so a processor that refuses everything cannot pass trivially.

The new "loop" fixture needs its .text and .objdump files built the same way as the others: a small object with two bdnz back edges and two bc ne. It is also run through CompareFixture, so the decoder's text for it is verified too. The test needs extra includes for PPCProcessor, InsnCode, PoolAllocator, Location and MicroInstruction, plus cstring for memcpy into insn.bytes.

The minimum branch counts pin down that the oracle actually fires. There are 20 for calc and 4 for loop. Without them, a parser bug that classifies nothing would make every check vacuous. Per branch, the test pins the exact flag set, not just a subset. It therefore also catches a stray kInsnConditional on an unconditional b, or a missing kInsnDirect. The per-address ASSERT_NE also ensures the fixture's text and listing stay in step.